The notes UI tests keep re-checking what belongs to the alarm scheduler. Their setups include notes with unreadable times and rely on log lines, on the table order of missed rings and on the stored alarm dates. A change to scheduling rules breaks UI tests that have nothing to do with windows, and the scheduling behaviour is asserted in two places. Each part should be tested in one place. The UI tests should cover only what the user sees: the ring notice, the alarm icons, the turn-off prompt, and the missed-alarms window with its detail line and counted closings.

In this file, the ringing test starts with a "broken" note whose time is "ab:cd". It sets the clock to 8:04:58 and checks that nothing rings yet, then moves on. It also asserts the alarm date of every note through the `dates()` helper on `NotesRun`, the `err_Main_timer_CheckAlarm_Timer 13` log line, and that nothing rings again five seconds later in the same minute. Next, `repeatingAlarmsListEveryMissedOccurrenceAndANextPassNothing` walks through pills, plants and rent at 2026-04-01 8:00:50. It spells out every missed occurrence, the next dates, the saved file and an empty log. The third test mixes a garbled note, a weekly meeting and an empty-text once-alarm. From those it asserts table order, each note oldest first, the `err_Bas_CheckForMissedAlarms` log line and the cleared once-alarm, and only then gets to the window's clicks and counts.

Almost all of that is scheduler logic: which rings count as missed, in what order, how dates move on, and what happens to an unreadable time. The window only shows what it is given. I am moving those facts into a single test in the scheduler's own suite, which already has `ScheduleRun` with `missed`, `dates()` and `saved()`. It uses the same clock and notes, adds the garbled note, the meeting and the empty once-alarm, checks that the log holds a single line after each pass, and makes a second pass that reports nothing but still saves. With that in place, `dates()` is no longer used here and goes. `repeatingAlarmsListEveryMissedOccurrenceAndANextPassNothing` goes entirely.

I could keep the UI tests as they are and just add the scheduler test. That would leave two copies of the same rules, and the UI copy would break for reasons unrelated to the UI. A thinner UI test that hard-codes nothing about ordering is the point.

For the ringing test, I drop the broken note and start the clock straight at 8:05:03. The pre-minute "nothing yet" check goes with it. The test still shows that alarms wait while `ProgramRunFlags().notes` is false, that the hidden Dentist note rings with `clock.wav` and the "Dont forget:" caption, and that the monthly Pills moves to "2026-07-12  08:05". With the first row gone, every index shifts down by one. `icons(3)` becomes `icons(2)`, the clicked row becomes 1, the file record becomes `value(0)`, and `NoteWindow(4)` becomes `NoteWindow(3)`. The turn-off prompt's title, text, icon, buttons and default answer stay the same. I still need to check whether the scheduler suite already covers the `CheckAlarm_Timer` log for an unreadable time on the ringing path. If it does not, that assertion belongs there rather than here.

The missed-alarms test becomes two notes at 2026-06-12 12:00. One is a daily "water the plants" from 2026-06-11 10:30. The other is a "team meeting" set for 12-Jun-2026 9:05 with repeat "2". The window must be visible and list three rings. The header comment should say that the order is the scheduler's business. The click-to-detail and closing-count part stays unchanged: the later pass lists "2026-06-13 10:30|water the plants", and `totMissedAlarms` goes from 5 to 7. I also bring over the "a pass with nothing opens nothing" case. A final `checkMissed()` right after that must leave the window hidden and its `lines()` empty.

So the UI tests should pin down the visible outcome: the notice, the icons, the prompt, the window contents for a simple case, the detail line, the counted closings, and no window when nothing is missed. Ordering, next dates, logging and saving belong to the scheduler suite.